When an upload breaks or times out, the next session deletes the partial file at the target path if it is a regular file no larger than the upload could have written. A file someone else put there meanwhile, if small enough, gets deleted too. Only the file the upload actually left should be removed. Any partial file that is left should be reported with the next request's result in the view, not just on standard error. Partial files still pending when the connection object goes should be listed, not forgotten.

Right now, remove_leftovers runs once a new SFTP session is up and calls remove_leftover for each recorded item. That function lstats the path. It gives up if nothing is there. It leaves the entry alone if it is not a regular file or is bigger than `most`. Otherwise it unlinks it. Size alone cannot tell our partial file from a replacement that happens to be small. I want a leftover to carry enough to recognise the upload's own file, probably its extent and when it was written on the server's clock, so a file written after the upload stopped is kept. The decision then moves into its own unit with the partial_upload type. These definitions come out of this file, along with the sftp_handles include they used, and the declarations change to take a partial_upload.

The server clock is learned from a file the session makes. It belongs to one session, so close has to forget it with server_time.reset(); a later session on the same connection must learn it again. The destructor now closes and then calls leave_leftovers. That way anything still waiting when the object goes, for example after a final time-out, is written to standard error instead of vanishing silently. Leftovers are already kept for the next session when the current one is not trusted, and that behaviour should carry over into the moved code.

Tests should cover the main cases. A file written after the upload stopped survives, and its note reaches the view with the next result, after that request's own error if it failed. The note goes with that one result only. Destroying the object with items pending lists them on standard error.